When two plug-in instances export at the same time and both leave the folder to its default, they bounce into the same shared exports folder under the same file name. Bounce discovery compares folder snapshots, so one instance can pick up the other's file. Cleanup can also delete a file the other instance still needs. Each export into the default folder should end up with its own file, found only by the instance that asked for it. Cleanup should remove that file and leave the other instance's work untouched. A failed bounce should leave nothing behind.

Today ExportTask::bounce turns request.directory into a juce::File, creates the directory, and snapshots its contents. It sends the bounce body built by makeBounceRequest with that folder as location_info.directory. Afterwards findBouncedFile looks for the new file by diffing against the snapshot and matching extension and file name. This works when one instance owns the folder. The default folder, getDefaultExportFolder, is "exports" inside the plug-in's folder in the user's temporary folder, so every instance shares it.

The trouble is that two instances with identical requests overlap. Each one snapshots, then waits on Pro Tools, and then finds "a new file named vexlo_export" that may belong to the other. Or both get the same path back. A cleanup by one instance then deletes the file the other is about to upload. The cause is that the bounce target is shared, not anything in discovery. Making discovery cleverer still leaves the two instances racing over the same names.

My plan is to have each bounce create a fresh subfolder directly inside the requested folder and point Pro Tools at that. That keeps snapshot-and-diff correct, because nothing else writes there. I am putting this in a new header, daw/tasks/ExportFolder.h, with makeBounceFolder and removeEmptyBounceFolder. getDefaultExportFolder moves there from the native-function header, so the task code and tests can reach it without the webview layer. I considered uniquifying the file name instead, but the user-visible name and the request body's file_name should stay as asked, and Pro Tools may add its own suffixes anyway.

Edge cases: if the PTSL call fails, or the bounce reports done but no file appears (including the MP3 licence case), the per-bounce folder must be removed so failures do not pile up empty folders. I pass the requested folder as well as the created one so the removal only touches a subfolder of the requested one and only when it is empty. The no_output error message should keep naming the folder the user asked for, not the hidden subfolder. Cleanup has to delete the file and then its now-empty parent folder. That part of cleanupTemp still needs a look, because the end-to-end default-folder test now expects the folder to be gone after cleanup. While in here, waitForStableSize gets a stop predicate tied to bridge->taskShouldStop(), so a stopping bridge is not held by a slow file.

Other places must follow. The end-to-end test for the default export now expects tempPath's parent's parent to be the default folder, and expects the request body's directory to be that own folder. Anything that compared tempPath's parent to the default folder needs the same update.

Tests should pin down these behaviours. Two bridges against the simulator, with an 800 ms delay on exportMix so the bounces overlap, should both succeed with different files in different subfolders directly under the default folder. The two sent bodies should name different directories. Each cleanup should remove only its own file and folder. A bounce rule that produces no file should yield kind "no_output", with the error naming the default folder, and no new subdirectories left behind.